When a resumed fetch fails because the local file cannot be written, for example because the disk is full, the partly written file and its record are kept for the next try, just like after a dropped connection. That kept part goes on holding the space that ran out, so the disk stays full and the retry is likely to fail again. A failed local write should leave no part and no part record behind, for signed and unsigned files alike. The failure should still be reported to the caller.

Today FetchThroughPart discards the part only when the file is not as signed, raised as EFileNotAsSigned. Every other exception reaches the catch-all, which calls part.KeepForNextTime() and rethrows. That is right for a dropped connection, but a failed local write comes through as platform::EStreamError and is treated the same way. Keeping what was written then pins the disk space that ran out. I am adding a dedicated catch for platform::EStreamError, placed before the catch-all, that calls part.Discard() and rethrows. Another approach would be to check free space or inspect the error text. A typed catch is simpler and follows the pattern the EFileNotAsSigned branch already uses. One thing still needs a look: whether any remote-side failure is also raised as EStreamError. If so, it would now discard a part that could have been resumed.

The header comment describes when a transfer keeps what arrived. It needs to say that a local write failure, like a file not as signed, leaves nothing.

For the test, RecordingTransfer gets a disk_full switch. When a cut is set and disk_full is on, it throws platform::EStreamError("No space left on device") instead of EConnectionDropped. The new test cuts a 30000-byte file after 12000 bytes with that switch on, once signed and once unsigned. It expects the EStreamError to propagate and then checks that neither the part file nor the part record exists. I also need to make sure the quiet comment stays on the quiet member and is not moved onto disk_full by accident.